The room list screen builds its own SQL against the Desk table and reads the result by column position, so it depends on table and column names and on their order. I want it to get its rooms from the shared data layer, still sorted by name descending. On a read failure it should still report failure and add no rows.

Right now FillRoomList runs "select * from Desk order by 名称 Desc" through RunSql. It copies text(0) to text(3) of each record into a buffer and checks rs->failed() only after the loop. It returns false, adding no rows to the grid, if the query failed or the read broke partway, and closes the recordset first in the latter case. Each new grid row starts with grid->Rows() as its number. The column alignment is set before any of these checks. The booking query form already fills its room combo from the same table, sorted ascending, so reading rooms belongs in one shared place rather than in each screen.

I'll replace all of that with one call to the rooms store, asking for name-descending order. Its result carries an ok flag and a list of Room values, and I'll add name, type, capacity and remark behind the row number. I still need to check that these fields match the four columns the old code read positionally. The alignment loop stays ahead of the failure check. The store must set ok to false on a mid-read failure, so that this screen still adds nothing in that case. A test should check three things: rows come out in name-descending order, they are numbered from the grid's row count, and a failed load returns false and leaves the grid unchanged.